The Colors page of the connection editor shows a connection's colour set, but the user cannot change it from there. Picking a built-in scheme, choosing which element and plane to edit, moving the red/green/blue bars, clicking a sample, reversing colours, giving all elements one background, and taking the parent's colours should all work, and each should tell the editor what happened. Turning colour support on or off should update the page's cover straight away, keeping the node's own cover reason. When a connection's colours and teraterm.ini's colours both fail to parse, the page should fall back to the first built-in scheme.

Right now the ColorsPage constructor only tags each bar with its channel and each sample panel with its element. It sets fixed cursors: an arrow on sample 0 and a pointing hand on the others. Nothing there connects the scheme box, the element box, the plane radio button, the bars or the three buttons to any handler. showNode sets the cover from the stored m_colorSupportDisabled flag or the given reason. It then parses the record's Colors, falls back to ReadTeraTermColors into an empty ColorSet, and displays the result. If the ini text does not parse either, the user sees a zeroed set instead of a real scheme.

I'll keep the selection logic in one place, CBChange. It moves the arrow cursor to the chosen element, gives the other samples the hand, and redraws through ShowColorSet. The constructor calls it once, and so does showNode. Edits go through a small helper, edited(), that redraws and emits userEdited. Changing only the element or plane emits choiceChanged, because that is a view change rather than an edit. For the combo boxes I connect to activated, not currentIndexChanged. That way showDefaultScheme and the program's own setCurrentIndex calls do not count as user choices. The bars use valueChanged, which relies on ShowColorSet writing bar positions with their signals blocked; that is why QSignalBlocker is used there. I need to confirm that is really true before relying on it. The plane choice hangs off RB4's toggled signal. With two buttons, one toggle per change is enough.

QLabel has no clicked signal, so I install the page as an event filter on the four samples. A click counts on a left-button release inside the panel's rect, the way a button behaves. Clicking the sample that is already chosen does nothing. Otherwise it selects that element, refreshes, moves focus to the element box, and emits choiceChanged.

For the edge cases: element() may be negative when nothing is chosen, so the handlers clamp it with std::max(0, …). When m_sameBackground is on, a background bar change is copied to all four elements. Reverse then swaps foreground and background on every element rather than only the chosen one. The parent-colours button calls the m_parentColors callback and treats a missing callback as empty text, which falls back to the ini colours. A scheme index outside ColorSchemeCount means "TeraTerm's colours".

The fallback rule moves into a shared NodeColorSet in the colour-set code. It first tries the node's text, then starts from ColorSchemes[0] and overlays the ini colours. Both showNode and the parent button use it. Colour support gets its own setter, setColorSupportDisabled, which keeps the last cover reason in m_coverReason so toggling can restore it. Because a page may want to normalise what it shows before handing it over, collectEdits loses its const in the NodePage base. MacroPage and PopupPage have to change their overrides to match, and any other page deriving from NodePage will need a look.

Tests should check the following. Moving a bar changes the chosen element and plane and emits userEdited once. Setting bars from showNode emits nothing. With same background on, a background change reaches all elements. Reverse touches only the chosen element unless same background is set. Activating a scheme replaces the set. A release outside a sample, or on the chosen one, does nothing. Unparseable node and ini text yields the first scheme.